When the same tags are saved to several files at once with the optimized ID3v1 packing turned on, the long texts come out wrong. A long title keeps its end in the comment field, and a long artist keeps its end in the album field. Editing one field of such a pair spoils the other. A new title can pick up the old title's tail. A new comment can cut a long title short. A new title longer than thirty characters is not packed at all. Each file should read back exactly what the form asked for, and untouched fields should stay whole. Separately, the confirmation text should say how many files are selected.

Today `MergedID3v1` handles every field on its own. Each of the four text fields goes through `MergedField` with a width of 30, which keeps, clears or replaces the file's bytes. That is right for the plain layout, but it does not fit the optimized packing. There, the title's continuation sits inside `Comment` and the artist's continuation sits inside `Album`. So a form that changes only the title leaves the old continuation in the comment, and reading the file back glues the old tail onto the new title. A form that changes only the comment overwrites the tail of a long title that the user never touched. A new title over thirty characters is simply cut, because `MergedField` knows nothing about packing. The function also has no way to know whether packing is wanted, so it needs an `optimized` parameter.

My plan is to work on texts rather than bytes for the two pairs. I read the old record with `UnpackID3v1Texts(old, true)`, so each text has its continuation joined back on. For every box I pick the merged text: the file's own text when the box is empty, nothing for "***", otherwise the box's text. Then I pack all four with `PackID3v1Texts` into a scratch record. I copy a pair from the scratch record only if one of its two boxes is not the keep marker. When both boxes are empty, the pair stays exactly as the file has it, byte for byte. That matters for files whose bytes were never packed by us, because unpacking and repacking them is not guaranteed to be byte-identical.

I still run the per-field merge first and apply the pair logic on top. That way the non-optimized path and the year, track and genre handling are unchanged. A save that changes only the year leaves all four text fields alone. The track byte must come from `old.Track` whatever happens to the comment, because in ID3v1.1 it sits at the end of the comment area. A test should start from a file written by `OneFileID3v1` with a long title, a long artist and track 5. It should then go through these cases: a new title, a new comment, a new album, a new artist, a title cleared with "***", and a year-only change. Each result should pass through `ID3v1Block` and `ID3v1FromBlock` and be unpacked. The test then checks that a changed field drops its old tail, that a kept partner keeps its full text, and that the track stays 5.

The header comment of `MergedID3v1` needs to describe the pairing. Its callers need to pass the optimized setting, and I still have to look at how they get it. In the same spirit, `SeveralFilesSummary` takes the number of selected files and names it in the first line. Its callers and the existing summary test must be updated to pass the count.